The price quotation spreadsheet screen opened from NovoPlanCotaPrec cannot export its contents. Users can mark best prices, print the worksheet and import prices, but they have no way to take the sheet's data out to a file. The screen should offer export alongside those features.

NovoPlanCotaPrec builds the quotation form and then attaches features to its spreadsheet one at a time through install functions: installBestPriceMark, installWorksheetPrint and installPriceImport. Each takes the spreadsheet by reference. After that it registers the print-quotation screen and the item screens. Export is missing because nothing installs it. I add installSpreadsheetExport from spreadsheet/export/SpreadsheetExport.h and call it right after installPriceImport. Following the existing install pattern keeps the feature self-contained. I don't wire export logic into the form itself.

The export module still has to be written: the header, its implementation, and probably an entry in whatever SpreadsheetMenu exposes. That needs a check. I should also check whether install order matters for menu placement, since the earlier installs may add menu items too. A test should open the screen, confirm that the export action exists, and confirm it writes the current cell values, including best-price marked rows and imported prices.